The engine starts a fresh mbrola process for every utterance and keeps an idle spare. We want one mbrola child kept and reused across utterances. Where the end of an utterance's audio is unclear, we need to know beforehand how many samples mbrola will produce.

Today an utterance ends when its mbrola process finishes, so knowing where the audio stops is easy. With one kept child the output stream never closes. Sending a marker phone after each utterance, and watching for mbrola's warning about it, marks the end. To pad or check that count, I want to predict the samples a block of phone lines yields. Mbrola cuts each phone's duration times rate over 1000 to a whole number in single precision, so I have to mirror that float arithmetic exactly rather than use double. Summing the durations first would also give a different count: the test's four phones add up to 4687.2 samples, but cutting each one gives 4686.

I parse each line with the existing readPhoneLine and withinLimits helpers, so the prediction agrees with what we would send. Lines starting with ';', lone '#' lines and blank lines add nothing. Any line I cannot be sure mbrola reads the same way returns -1, so the caller falls back rather than guess. The test should pin down the per-phone floor, comments and flush lines, empty input, an unparseable duration, an unmatched pitch field, and an out-of-range duration.